When a recipe uses meat lying on the ground beside the fire, those pieces should be used up just as meat from the pack is. Only the reserved pieces should leave the ground stack, the rest should stay as ordinary items, and the dish should still appear.

The recipe tests already cover cooking with pack ingredients and where the portions of the dish end up at the fire. Nothing pins down what happens to an ingredient taken from a ground entry. I suspect the ground stack is probably either left untouched, with the pieces used twice, or left marked with a reservation Activity after cooking. Either would let a player cook repeatedly from the same pile or leave stuck items. The cooking code that consumes reserved ingredients needs a look to see whether it handles entries in crdata the same way it handles inventory slots.

The test puts a fire next to the player and a stack of three "Grouse cut" pieces on an adjacent tile, then cooks "Grouse on a spit". It should pin down four things. The entry is still an entry_item of the same data. Its COUNT drops to 1, since two of the three pieces were used. Its Activity is back to activity_none. And four entry_preparing pieces lie at the player's feet, so the dish itself is still produced. A partial stack is the interesting edge: consuming the whole entry or none of it would both fail.